Fetching completion hints hands back the answer, and any failure text only comes back through a separate output string. Callers can easily ignore the failure or confuse it with an empty answer. Hint requests should return either the answer or the wrapper's error as a single result, so failures are clearly distinguished.

Right now RequestHints returns the answer string and fills an errorText out-parameter. The text comes from a local TErrorKeeper notifier that catches the error box the data interface wrappers would otherwise show. That only exists because TDataInterface wrappers such as KeyWordAutoComplete report failures through a TNotifier. Those wrappers are moving to return TResult<std::string>, with no notifier in the constructor. So I make RequestHints return TResult<std::string>: each case returns the wrapper's result directly, and an unknown kind returns an empty string as a successful value. That lets the keeper class and the Notifier include go away.

Callers change with it. TGetHintListThread::run calls m_onError with error().text and returns early on failure. The CLI Suggest command uses valueOr and only checks ServiceErrorText on success. I should probably check for any other RequestHints callers. Tests should pin down three things: the error text is passed through unchanged, an unknown kind gives an empty success, and an error never reaches m_onResult.